The burn-in test for text subtitles copies its clip under an awkward name so that the filter graph's quoting is exercised. That name has quotes, ':', ',', ';', brackets and blanks, but it has no double quote and no backslash, and those are exactly the characters an option string's escaping must survive. The name should gain both. Comparing the burned output against a picture of the source still needs a shell command, and the shell cannot take that name. So the comparison should read an identical file whose name the shell accepts, while the conversion keeps the awkward name.

Right now TextSubtitleSource copies tagged.mkv into a scratch folder called "it's: a, b; [c]" under the name "sub [1], x:y's.mkv" and returns that path as a plain string. The BurnInConversion test hands this path to ConvertSource, which is what's being tested. It then also hands it to GrayPicture to get a reference frame, and Difference compares that frame with the burned output. PictureSubtitleSource does the same for the DVD case, except its path is an ordinary file in the scratch directory.

I want the name to include a double quote and a backslash as well, since that is where escaping in an option string most often goes wrong. The trouble is the comparison side. GrayPicture probably builds a shell command around the path, the way RunText is used here with the path inside double quotes. A name containing `"` and `\` would break that quoting and make the reference frame fail, not the conversion. Escaping the name for the shell inside the helper is one option, but it piles another layer of quoting into test code and could hide the very mistake under test. The simpler route is to notice that the copy holds the same pictures as the fixture. The reference can come from Fixture("tagged.mkv") directly.

So each source function returns a small struct, TSource. It holds `path`, the name given to the converter, and `plain`, a file with the same pictures whose name a shell command can take. For text subtitles, plain is the fixture. For picture subtitles both fields are the generated file. The function-pointer field in TBurnInCase changes type to match. The test passes source.path to ConvertSource, both as the source description and as the input, and passes source.plain to GrayPicture. The comment above TextSubtitleSource should also mention the option string's syntax and the backslash.

Edge cases: a literal `"` and `\` in the name have to be written into the C++ literal as escaped characters, which means `\"q\"\\` in the source. This only works on filesystems that allow those characters in file names. The tests seem to run on POSIX, where they are allowed. copy_file uses overwrite_existing, so running twice is harmless.

What the test pins down is that a source whose name contains every awkward character, including `"` and `\`, converts with the subtitles burned in. The output must have no subtitle stream, and inside the subtitle box it must differ from the plain picture clearly, both in absolute terms and relative to the area outside the box. If the converter's escaping of option strings doesn't handle the new characters, the conversion should fail or draw nothing, and the test will catch it.